A block download currently checks only the network error, so a reply with no error but the wrong size still goes into the file. A reply longer than a block, or a middle block that comes back short or empty, can corrupt the saved file. Such a block should count as failed, with the older file left untouched and a retry able to complete normally. A reply that keeps growing should not be buffered without limit.

Right now getReadyRead appends everything from m_reply into m_blockBytes without a limit. blockGetDone sets the block aside and reports getError only when the reply itself failed. A 200 reply with too many or too few bytes passes that check and reaches m_saveFile.write. Length is never compared with BlockSize. I'll bound the buffer in getReadyRead: once it grows past BlockSize I warn, clear it and abort the reply. That abort should probably take it through blockGetDone's existing error path, so it needs no separate failure route. Stopping early also keeps an oversized reply out of memory.

Aborting alone doesn't cover short or empty replies, so blockGetDone also checks size after the error check. A block is rejected if it is empty or over BlockSize. Any block but the last must be exactly BlockSize, and the last block counts as m_completeBlock + 1 >= m_totalBlock. A rejected block is cleared and reported as UnknownContentError. The failedDownloadBlock test needs "long" and "short" cases. Each should expect the old target to survive. The retry must get the correct block served explicitly after clearRules, because those cases replace the file content.